The `SpinLock::sYieldAfterCheckEvent` test knob in the contended critical-section lock path yields at a point that does not exercise the interesting race. It should instead widen the window where a task has made its own event but finds another task's event already installed, so that lost-race path gets stress-tested.

Today `_LockContended` loops. If an event is already installed in the lock word, it retains it, gives the spin lock, waits on it, releases it, and retries. If nobody has contended yet, it gives the word, allocates `fresh`, and falls back to `VTaskMgr::YieldNow` if allocation fails. When `sYieldAfterCheckEvent` is set, it also calls `sched_yield` right after a successful allocation. That spot only delays the install attempt. It never forces the case I care about: a task holding a non-null `fresh` that finds, on the next pass, that another task installed its event first and must wait on that one instead.

So I move the yield into the branch that waits on an existing event, guarded by `fresh != nullptr` and the flag, placed after `SpinLock::Give` so the word is not held while yielding. The allocation branch keeps only the out-of-memory `YieldNow`. A stress test should run several tasks with the flag on and check mutual exclusion. It should also check that an unused `fresh` is still disposed of exactly once after the loop; that handling still needs a look.